The GUI window state lives in a dozen loose globals: the slots, the scan line, and the press, click, latch and tooltip fields. That makes it hard to reset as a whole between tests or compare in one step. Gather it into one program-lifetime object and update this splash test to read it there.

Today the window slots sit in g_guiWindows, and the pointer state lives in separate globals such as g_pressTracked, g_pressedWindow, g_clickedLinkId and the tooltip latches. Each one has its own definition and initial value. Tests that touch them reach for each name directly. Putting them all in one struct, g_guiWindowsForProgram, gives one default-initialised place that can be reset by assigning a fresh value. The element structs gain defaulted equality, so whole windows can be compared too. I'm folding them into one object, not adding a reset helper over the loose globals. A helper like that would keep drifting whenever a field is added.

In this splash test, the check that a skipping click leaves the press tracked now reads g_guiWindowsForProgram.pressTracked. It must still equal 1. The wait for the title window's slide-in now reads the slot's slideOffset through g_guiWindowsForProgram.windows. The other window tests and their setups change in the same mechanical way, and any remaining users of the old names probably need a look. The test's meaning stays exactly the same: only the access path changes.